When dump readers read ahead on their own threads, every parsed route's AS path is still copied item by item into the route's list before it is credited, even though the reader already holds those items contiguously in its batch. On large merges this is a per-route copy and list rebuild that serves no purpose. The IPv4 and IPv6 covering should be able to credit a route's path straight from the reader's held items when reading ahead. Crediting results, including the IPv6 overflow reporting, must stay exactly the same as with list-held paths.

Right now the covering code only accepts a path as a List<ASItem>. forEachWay rewinds the list with goToFirst and walks it with current and next. It starts either from the vantage AS, when the vantage is non-zero and differs from the first AS, or from the first item. Then it steps over AS-set members, checks isHop and find on EdgeLookup, and calls the credit callback. addIPCovering and addIPv6Covering wrap forEachWay with their own crediting. Because only lists are accepted, DumpReaders::parseLine has to clear route.path and enqueue every item from batch.items starting at itemBegin. That happens even when the readers run ahead and already keep those items in an array that stays valid until the next nextLine.

I want the walk to stay in one place and not get a second copy. So I'll abstract how items are produced behind a small "items" source. It has size() and take(item), and take returns false once the items run out. One version wraps the list: it calls goToFirst on construction and remembers whether another item remains. The other wraps a pointer and a length. forEachWay becomes a template over this source. The existing crediting bodies become templates too (creditAddresses and creditUnitsOf) inside the anonymous namespace. The public functions then become thin overloads for each form. A virtual interface or a std::function would work, but this sits on the hot path of every route, and templates keep the walk inlined.

Rewriting the loop in terms of take needs care. The first take pulls the first item so it can be compared with the vantage. If the vantage is used as previous, that first item must still be visited as the first hop, so more stays true and the item is kept in place. Otherwise the first item becomes previous and another take fetches the next one. Inside the loop I copy the held item to current before taking the next, so the `continue` statements for set members and non-hops still move forward. The size() < 2 early return has to come before any take, exactly as len() < 2 did. One difference: the array form always starts at index 0, while the list form has to rewind explicitly, and the ListItems constructor does that.

On the caller side, DumpMerge needs an IPv4 credit(edges, k) helper to match credit6. Both choose readers_.routePath and pathLength when readsAhead() is true, and otherwise fall back to routeOf(k).path. The overflow message in credit6 stays as it is and only depends on the returned bool and the from and to it fills. DumpReaders gains routePath, which points into current->items at itemBegin, and parseLine no longer fills route.path. That last part is the risky one. Any other consumer of route(k).path in read-ahead mode would now see a stale or empty list, so I still need to check every caller of route() and routeOf() under readsAhead. I'll update the header comment on route() to say that in read-ahead mode the path comes from routePath.

The new array overloads of addIPCovering don't take default arguments for exact and ranges, so callers have to pass them. That's fine for DumpMerge. The header also needs <cstddef> for std::size_t.

For tests, I'd run the same dumps in read-ahead and in-place modes and compare the edge weights and exact counts, covering IPv4 with and without ranges and IPv6. The cases to pin down are a path of length 0 or 1, a path whose first AS equals the vantage, a vantage of 0, AS sets at the start, middle and end of a path, and an IPv6 overflow, which should report the same from and to in both modes.